The history command treats only a literal "-" as meaning "write to standard output". Other spellings that the converter already accepts for stdout are handled as ordinary file paths. The history CLI should recognise standard output the same way the rest of the tool does. Then it won't try to check those names against input files or echo them as a written path.

Today the history command compares `c.output` against "-" in two places. `InputNamedBy` returns nullopt early for "-", so a stdout target is never checked against the logs, site files or store. `WriteSeries` prints the output path on stdout after writing, but skips that for "-". Any other stdout spelling, or a future change to what counts as stdout, slips past both checks. The path gets compared with inputs, and its name is printed into the same stream the data went to. The converter side probably already has `IsStandardOutputPath` in convert/OutputFile.h. Calling it here keeps one definition instead of a second hard-coded "-" test.

Both call sites should switch together, or they would disagree about the same output. A test should check that a stdout-style output is not flagged as naming an input and that no trailing path line lands on stdout. The import test's new check on the exact stdout text, the "imported ... (site 42, 505 readings)" line, belongs to the same effort to keep stdout clean.